The label ("etiqueta") DANFE prints its emission date through its own generic date/time formatting. The other DANFE layouts are moving to one common DANFE date/time format. This layout should print "Emissão:" the same way they do, so that every DANFE variant shows dates consistently.

In TfrlDANFeRLEtiqueta::RLb02_EmitenteBeforePrint, the emission label is built as "Emissão: " followed by dateTimeToBr(nfe.Ide.dEmi). The simplified, portrait and landscape layouts are switching their date/time text to the shared DataHoraDANFe helper in danfe_blocos.h. That covers the emission date, the protocol receipt time and the print timestamp. If this layout keeps calling dateTimeToBr on its own, it may drift from the others as soon as that shared format differs.

The fix is small. I include danfe_blocos.h and call DataHoraDANFe(nfe.Ide.dEmi) in place of dateTimeToBr. I prefer reusing the shared helper to adding a local wrapper here, because a wrapper would repeat the duplication the other files are removing. Nothing else in this band changes: the number/series text and the band height stay as they are. A test should render the label for a known dEmi and check that the "Emissão:" text matches what the simplified DANFE prints for the same note.